Counting a single frame ("Count Current") should run through the same run engine as a full run, instead of the older register path. Today the engine refuses to start whenever frame 0 cannot be read, even if the requested frame is fine. It also always starts decoding frames ahead, which a one-frame count never uses. The end-of-run class counts should come from the same rules the rest of the code uses.

Right now `CRunEngine::Start` always calls `frames->Begin` with `std::max(settings.decodeThreads, 0)` threads. If that fails, it notes frame 0 as unreadable and ends with `RunEnd::NotStarted`, because frame 0 supplies the frame size. That suits a strip run. A count of one chosen frame, though, only reads that frame, so look-ahead threads are wasted. Failing on frame 0 would also block a count that could succeed. I'll ask the counting object whether it decodes ahead and pass 0 threads when it doesn't. When `Begin` fails and `settings.onlyFrame` is non-negative, I'll take the frame width and height from that frame instead. The run then only fails when neither frame can be read. In that case `NoteUnreadable(0)` still names frame 0, which probably needs a look for the single-frame case.

`Finish` currently builds a `ParticleClassRules` inline, resets each record's `inRange` from the area bounds, and copies the three counts. Tests and the window need those exact rules too, without an engine. So I'm moving this recount into one shared helper. Then every caller classifies particles the same way, and the inline copy can't drift.

Tests should check three things. A one-frame count with an unreadable frame 0 still starts and finishes. Its in-range, greater and smaller counts equal `CountParticleClasses` over the stream's particles for that frame. Full-run totals stay the same as before.